The consistency checker and the random bill-reversal step in this stress tool still hold the results of the book connection's `exec` as plain `QSqlQuery` objects. The rest of the code base is moving to take `exec` results as the connection's own query type. These callers are probably now out of step with that, and may not build.

The wanted outcome is that this file follows the same convention and keeps working exactly as before. It should still report:
- bill numbers used more than once,
- receipts or deliveries whose ledger rows disagree with their audit flag,
- negative stock.

It should also still pick audited, unreversed bills at random.

Today `check()` runs three kinds of queries through `book.exec`. The first counts `OrderNo` across all bill tables with a UNION ALL and reports any number used more than once. The second, for `CKJHCheck` and `CKXSCheck`, compares each bill's `CheckFlag` with the sum of its `CKStockLedger` quantities, bound through `:t`. The third lists `CKCurrStore` rows with `Quantity` below -0.0001. Further down, a step picks a random bill kind and collects `OrderNo`s from its header table where `CheckFlag`=1 and neither `RedFlag` nor `HasRed` is set. Every one of these stores the result in a `QSqlQuery` and only calls `next()` and `value(i)`.

Other files now declare `Query` for what `Connection::exec` returns, including a `const Query&` parameter that calls `value()`. So `exec` probably hands back `Query` now, and these declarations need to follow. The loops and the fault texts stay as they are.

I could write `auto` instead, but the other callers spell out `Query`, and I'd rather match them. Going back to `QSqlQuery` through some conversion would defeat whatever the wrapper is for.

I still need to confirm a few things:
- `Query` offers `next()` and a `value(int)` returning something with `toString()` and `toDouble()`.
- It can be initialised from the returned temporary.
- Its header reaches this file, probably through the connection header.

A test should seed a book with a duplicated bill number, a half-audited receipt and a negative stock row. It should then check that `check()` still reports each fault with the same wording, and that the reversal step still only ever picks audited, unreversed bills.